When the database file is removed or replaced while Tavelor Pro is running, and the session then ends at once (a logout, a shutdown, the terminal closed, an interrupt, the display gone), the program may keep a copy of what it held, or fail to, but it has no chance to say so. The next start says nothing about it either. A crash journal that the program refused while running can also be replayed at the next start, over patients saved since. Any copy or loss not yet reported should be named at the next start, exactly once. A refused journal should stay refused. The end-of-session tests also need a way to keep the lock watch's periodic check out of their way.

Today `EndOfSession` sets `endingSession_` and runs one `BaseAG->watchRound()` before quitting. `Event_Close` closes the database, which keeps the content of a file removed meanwhile, but builds no message when `endingSession_` is set. So whatever was kept at the end of a session, or could not be kept, is never told, and nothing remembers it. At the next start, `mayMakeNewDatabase` scans the database's folder, the preferences folder and the remembered database's folder with `keptCopiesIn`. It only finds files by name in those folders. It cannot know what was already said, cannot report a keep that failed along with its reason, and loses a copy written somewhere it does not look. `openDatabase` checks only `foreignJournalProblem`, which judges a journal against the file under the name now. A journal refused during the run may look acceptable after a restart.

My plan is a run record kept beside the preferences, in a file named by `constants::runRecordFileName` and read through `files::RunRecord`. The database object is told where it is (`BaseAG->recordIn`), so every copy it keeps, every keep that fails with its problem, and every journal it refuses is noted as it happens. Then the start can act on facts rather than guesses. Before opening anything, `tellWhatEarlierRunsKept` names each recorded copy not yet shown. That covers four cases: content lost, with the problem; a copy possibly unfinished; content rewritten at its own name; or content stored under another name, with steps to put it back. A kept copy that has since gone (moved, removed, replaced by the user) is skipped. `mayMakeNewDatabase` then lists standing whole and unfinished copies from the record through `copiesStanding` instead of scanning folders. `openDatabase` first asks `refusedJournalProblem` whether the journal beside the file matches one the record says was refused, and if it does, refuses it with the same kind of message as a foreign journal. The shared wording moves into helpers there.

The message comes before the record is updated on purpose. A start that dies in the middle names the copies again rather than losing them. The update matches what was said by `from`, `path`, `inode`, `device` and `problem` before setting `shown`. It drops copies that are gone, drops lost-content entries once shown (they have nothing left to point at), and prunes journals that can no longer exist. It writes only when the bytes changed.

The current run must also mark what it says itself. In `Event_Close` I note whether the lock was held before closing. If it was, the kept copy was `removed()`, and the loss was said (`lostDatabaseSaid`) or the closing message is not empty, I drop that path's unshown lost-content entries and mark its matching kept copy as shown. The next start then stays quiet about it. `EndOfSession` no longer runs a watch round: the close keeps what the program holds, as at "Quitter", and the record carries it to the next start.

Other places have to follow. The header gains `Target::RunRecord`, `runRecordFile()` and the new private members. `keptFiles` must list the record, so that no file the user chooses is ever written over it. The journal-problem source gains `refusedJournalProblem`. The lock watch takes its interval from `TAVELORPRO_WATCH_INTERVAL_MS` when it is set to a positive value, and falls back to `files::LockWatch::intervalMs` otherwise. Tests need this, so that what they force right after a removal meets the end of the program and not a round of the watch.

The tests should run the real program with the interval set to an hour. Each one makes a change while the program waits, then ends it by SIGTERM, SIGHUP, SIGINT, or by taking the display away. Each should check that the program exits with status 0 after a signal and lets the lock go. The held content must stand in Documents. The next start must name that copy once and only once. A journal refused during the run must be refused again at the next start.